Playing a recording faster or slower than real time breaks the audio side. The player can send sound faster or slower, but the mixer link only understands the per-talker gain command. It has no way to learn the playback speed. Without that, the mixer cannot keep its queues at real-time length or keep voices at their own pitch. The mixer should obey a speed setting on any channel, whatever the codec, just as it obeys the gain.

The header at the top of this file says that a command packet carries its code at offset 11 and UserData at offset 12. Today only CXCommandChannelGain is obeyed whatever the codec type. It reaches the mixer through IChannelMixer::SetChannelGain, and the adapter over TQRVDirectSound forwards that call. AudioMessages.h now defines CXCommandSpeed. TQRVDirectSound gains a SetSpeed that clamps to MinSpeed..MaxSpeed and time-stretches the sound it queues from then on. What is still missing is the route from an incoming packet to that mixer call. So I add a pure virtual SetSpeed(uint32_t) to IChannelMixer, forward it in the real adapter, and update the header comment so the two codec-independent commands are documented together.

The speed applies to the whole mixer, not to one channel, so SetSpeed takes no channel argument. The packet's ChannelID only names the data packet that follows. I won't clamp here, because the mixer already holds values to the range. The dispatch code that decodes command packets still needs a look: it has to call SetSpeed when the code is CXCommandSpeed, before any codec-specific handling. Every test fake of IChannelMixer must implement the new method. A test should feed a speed command on a channel with any codec and check that SetSpeed receives the exact UserData value. It should also check that no PCM is written for that packet.